Within a write section, every revision check and every change rereads the auth file header through the section's read window. That evicts the window's records and forces them to be read again. A section should read the committed header once and reuse it, with the section's own pending header edits still applied.

Today readHeader, when inMySection() is true, reads the first min(kHeaderSize, _pending->size()) bytes through readAt. It probably goes through the same window the section uses for the records it is working on. The header gets read at each revision check and each change, so the window keeps moving between offset 0 and the records, and each move costs a real read. While the section holds the writer lock nothing else writes the file, so the committed header cannot change until the section ends.

I will cache the committed header in _sectionHeader, read once with fileio::preadAll at offset 0. I then apply _pending->overlay over the cached copy so the section's own header edits still show. The fast path applies only when both the pending size and the committed limit cover the whole header. Short or still-growing images keep the old readAt path. If the pread fails, the flag stays false and nothing is copied, so got stays 0. The cache is reset in lock() and in endSection(), and its members go in the class declaration. A test should show that header edits inside a section are visible and that a new section rereads the header.